When an upgrade replaces an installed path that is a symbolic link with a regular file from the package, the new file comes out with mode 0777. It takes the link's own mode, and when the installer runs as root it also takes the link's owner. The new file should keep the mode the package gives it, not take the link's owner, and leave the file the link pointed to untouched. File modes matter here, because a key or config that ends up 0777 is wrong. This case needs a regression test next to the existing mode-keeping cases.

Today `keepAttributes` calls `lstat` on the installed path and then copies that mode and owner onto the replacement, using `lchown` and `chmod` by name. For a symlink, `lstat` returns the link's own 0777 mode and the link's owner. None of that says anything about what the file should be. `applyReplace` only guards with `installed.isFile()`, which probably follows the link, so a link to a regular file reaches `keepAttributes`, and the replacement picks up 0777. I want `keepAttributes` to hand on attributes only when the installed entry is itself a regular file, and otherwise do nothing. `applyReplace` should also skip the call for a symlink.

I could stat through the link and copy the target's mode instead. But that makes the replacement inherit attributes from a file somewhere else, which is not what the package asks for. I would rather act on the replacement through a descriptor opened with `O_NOFOLLOW`, using `fchown` and then `fchmod`. That keeps the existing order: owner first, because a change of owner clears the set-ID bits that the mode then restores, and `EPERM` stays tolerated for non-root runs. The descriptor has to be closed on every path.

The test reuses `executeBitsKept` with a sentinel mode of -1. For that row it moves the installed file to a ".1" sibling, makes that sibling 0600, and puts a symlink in its place. The setup switches to `lchown`, so a root run gives away the link and not the real file, and it skips the `chmod` because that would follow the link. After the upgrade the test should check three things. The path is a regular file with mode 0644, which is probably the package's default. It is not owned by 4321. The old target still has mode 0600.